The application keeps track of its open windows in scattered ways: separate pointers for the list editor, full-screen and History windows, and main windows found by scanning top-level widgets. All open windows should be tracked in one place, so the History window and every main window can be found reliably.

Here, showHistoryWindow creates the History window on first use and stores it in m_historyWindow. It hooks both the closed signal and QObject::destroyed to a lambda that clears the pointer, but only if it still points at that same window. todayList hands back the History window only while it exists and isOpen. With the application's windows now held together in m_windows, this file just needs to read and write m_windows.history instead of the old member.

I keep the closed handler and its identity check, so a closing window never clears a newer one. I drop the destroyed hookup because the history slot in the registry probably clears itself when the window is destroyed. That needs a check in the registry before I rely on it. A test should confirm that a second request reuses the open window, that a new window is created after a close, and that todayList returns null once the window is closed or destroyed.